Assembling the equations compiles their trees into programs again at every cell, although the same trees are evaluated over every cell of the loop. The compiled programs should be reused across the cells of an assembly pass, with exactly the same results, so that assembly does less repeated work.

Today each sweep nested less than four deep takes a pool entry and clears it. It then compiles every term, so a cell loop in coupling_operate or coupling_build_source recompiles identical trees once per cell. TreePrograms has only clear(), which forgets both the programs and the kept values. run() also walks all of a program's instructions and tests each instruction's keep flag to decide whether to recompute it or copy the kept value. I want a restart() that keeps the compiled code but resets set, placed and times_kept. That way position values from one cell are never taken for the next cell.

I will store the instructions of each program in three runs: those kept over the position, those kept over the time, then the rest. A stable sort keeps the walk's order inside each run, and I expect operands to stay ahead of their readers, though that still needs checking. run() can then execute or skip whole runs. A skipped k_subdef leaves its shared subexpression value unwritten. So each program records its subdef instructions, and run() writes the kept register back through subvalue. For this reason a subexpression defined twice is refused and left to the walk. Kept programs are matched on the terms and nsets and capped at 64. A test should check that results over a multi-cell mesh with time-dependent terms and shared subexpressions match those without kept programs.